The Smith chart window and the QRG graph window each carry their own copy of the "Save image" button logic. That logic is the file dialog offering PNG or SVG, the memory of the last directory, and the warning on failure. The two copies can drift apart. Both windows should get this button from one shared place and keep behaving exactly as they do now.

In SmithGraf::BuildSide the "Save image" button has an inline lambda. It opens QFileDialog::getSaveFileName starting at lastDir_ with the PNG/SVG filter and returns early on an empty path. Otherwise it stores the path in lastDir_, calls SaveImage, and shows any error text in a QMessageBox. QrgGraf::Build repeats the same lambda almost word for word. I want one helper, SaveImageButton, in the print/graph helper unit that already hosts PrintWindow. It takes the owning form, the parent widget, the object name and a save callback that returns an error string. The helper keeps the last directory in a mutable lambda capture, so the lastDir_ members in both classes can go. Passing a callback keeps each window's own SaveImage unchanged.

The connection context is the form, which ties the lambda's life to the window. The object names SmiSaveImage and QrgSaveImage must stay the same, because tests probably find the buttons by name. After the move, SmithGraf no longer needs the QFileDialog or QMessageBox includes. A test should check the object name and the "Save image" caption, and that a cancelled dialog saves nothing.